The header-numbering commands ("number rows", "number columns" and the automatic-numbering option) keep their real behaviour in click handlers on the editor window. The commands do nothing but forward to those handlers. The window also decides whether the header is being edited by looking up a toolbar action by its object name. I want the commands to own this behaviour, so the window class stops growing with one handler per menu item. Users must see the same results: the same error message when numbering outside header editing, and the same single undo step when the option changes.

Today the window owns three handlers. FormatA1ToolClick and NomerHorizSagolMenuClick each check HeaderEditing(). If the header is not being edited, they show the "Ошибка" / "Необходимо вначале выбрать опцию редактировать заголовок" message. Otherwise they call NumberHeader with mode 1 or 2. AutoNumMenuClick records the row-title column and the column-title row as one undo step, but only when CreateHeader is on and the window is not read-only, and then calls AutoNumberHeader(true). HeaderEditing() finds the "UnFixColTool" action by name and returns whether it is checked. NumberHeaderRows, NumberHeaderColumns and ApplyNumberHeaderOption just call these handlers.

The two numbering handlers differ only in the mode they pass. I'll fold them into one helper in the anonymous namespace that takes the command context and the mode, and the two commands call it with 1 and 2. The undo recording moves straight into ApplyNumberHeaderOption. It reads CreateHeader from c.Options, the document from c.Document, and the table and sheet through c.Window. I could keep thin member wrappers and only move the forwarding, but then the window would still carry one method per menu item. Removing the handlers is the whole point.

The action-name lookup in HeaderEditing() should go too. Other command code is starting to keep a view state that follows the check marks of the toggle commands. That state probably includes header editing, so c.Window.HeaderEditing() should read it rather than search for "UnFixColTool". Before relying on it, I need to confirm where HeaderEditing() ends up defined and that the state is initialised from the action's checked state at setup. Otherwise the first numbering click could wrongly report that header editing is off.

The messages can no longer use tr(), because these are free functions. I'll translate them with QCoreApplication::translate under a "ViewCommands" context. That moves the strings out of the TFormEditBase1 context, so the translation files need those entries moved or they fall back to the Russian source. The free functions also need access to the window's XLSheet1, IsReadOnly, Table, NumberHeader and AutoNumberHeader, and I still need to check those are reachable from outside the class. The declarations of FormatA1ToolClick, NomerHorizSagolMenuClick and AutoNumMenuClick must come out of the header, and any other caller of those handlers has to switch to the commands. I also need to check that c.Options is the same options object the window's m_options was.

The edge cases stay as they are. When the header is not being edited, the helper shows the message and returns without touching any titles. In a read-only window, or with CreateHeader off, no undo step is recorded, but AutoNumberHeader(true) still runs and returns early on its own when CreateHeader is off. The undo rectangles stay exactly as they are: column -1 across all rows, and the title row across all columns.

Tests should pin down several things. Numbering rows or columns while not editing the header leaves every title unchanged and shows the error. With header editing checked, rows are numbered for mode 1 and columns for mode 2. Toggling the numbering option on an editable table with a header adds exactly one undo entry, and undoing it restores the typed titles. A read-only table records nothing. Header editing must also be detected correctly right after the window opens, before any toggle.